The formatting in this header, and in a few other files, does not match the project's formatter settings. The includes are out of alphabetical order, and some declarations are wrapped early even though they would fit on fewer lines. This creates noise whenever the formatter runs. The goal is for the files to come out of the formatter unchanged, with no change in behaviour.

Today the header includes masked/masked.hpp before exact/exact_strategy.hpp. A sorted include block would have it the other way round. The two Costs overloads of search_half_step, the unmasked VectorBlock one and the MaskedVectorBlock one, each split node_budget, out and costs across two continuation lines. The wider column limit this project's formatting seems to use allows all three on one line. The other places that drift the same way look similar: refit_blocks breaks before out, and a pyrt::raise call wraps its message onto a second line. I will rewrap all of them the way the formatter wants instead of hand-tuning each one, so the files stay stable under later formatting runs.

None of this changes meaning. The include order does not matter, because each header should be self-contained, and I can confirm that by building. The signatures, parameter names and default arguments such as costs = {} stay the same, and so does the comments' text. The useful checks are a clean build and a formatter dry run that reports nothing. There is no behaviour for a test to pin down.